Invalid assignments in scripts are reported by writing straight to stderr. The engine should not write to any terminal itself. This one message should go through the host's diagnostic channel instead, so embedders and tests can collect it. The magic cell numbers for the lit variable, the status line, the locals, the redirected long variables and the "250 means 251" number operand are also scattered as literals across the value code and its fast paths. They should be named in one place so the general path and the shortcuts cannot drift apart.

Today, when a script assigns to an operand kind that is not assignable, assignValue calls reportInvalidAssignment(type, index). That function builds "*** ungültige Zuweisung [type:index]***", converts it from UTF-8 to CP1252 and back, and puts it on stderr with fputs. This means the engine talks to the terminal directly and this file depends on the codepage helpers. An embedding host has no way to capture or route the message. The test can only read it by capturing stderr.

I want the report to go through engine.host.diagnosticText instead, with the text in CP1252, so I write the ü as the \xFC byte and drop the round trip. The function therefore needs the Engine, so it takes engine as its first parameter. The only caller in this file is assignValue, and it already has engine at hand. Whether other callers exist outside this file still needs a look. Once this is done, cstdio and the codepage include can go. I keep the gnu::noinline and gnu::cold attributes, since this is still a rare path.

The second need is the special cell numbers. This file defines its own firstLocalIndex (248), byteVariableLit (10) and statusLineVariable (20). It switches over long variables 1 to 5 by bare number and maps the number operand 250 to 251 inline. The fast-path code repeats the same numbers separately: it checks `index >= 248`, `index == 10`, `index <= 5` and the 250 adjustment. The inline run loop builds its number table with yet another copy of the 250 rule. I'd rather put the names and numberOperandValue in a shared special_cells.h and include it everywhere. Then the reference path in readValue and assignValue and the shortcuts read from the same definitions.

For long variables I name turnCounter, secondShadow, score, scoreBase and the unwritten cell, plus lastRedirectedLongVariable for the fast path's bound. One subtlety: the fast path sends indices 0 through that bound to the general path, and index 0 is not redirected. That stays harmless because readLongVariable's default still reads longVariables[index]. I'll say so in a comment there rather than change the bound. In assignValue, the long-variable writes keep their shape: every index is stored, and the three shadowed ones also update the scene. Score stays read-only through its computation, since assignment never special-cases it.

The rename must keep values identical. Lit stays 10, the status line 20, locals from 248, and the number operand must still turn 250 into 251 and leave every other index alone. I have to make sure the new constant names don't collide with anything in the rux namespace once this file stops defining its own.

The existing test should become one that asserts the host's recorded diagnostics. It assigns to types 0, 2, 5, 6, 8, 39, 40, 41, 43, 46 and 200 at index 3. It then expects the host's diagnostics list to equal the CP1252 messages in order, without a trailing newline. It also expects both stdout and stderr to stay empty, and the world to be unchanged. The differential tests between the inline loop and the handlers do not cover that the renamed constants preserve behaviour, since both sides read the same definitions.